The bench tool treats every unit in the dfu-util listing as trustworthy. A unit whose serial is unreadable, not hex, empty, or shared with another port still gets opened for identification or written. When the listing itself could not open some units, an upgrade of everything can still exit as if all went well. The machine may sleep partway through a long command-line upgrade. If standard output is closed, the report is lost without anyone knowing. Distrusted units should be reported by port and never touched. Such runs should count as failed. Writing should keep the machine awake. A lost report should end with exit status 5.

Today `list_units` calls `found_event(unit, read_identity(unit), ...)` for every listed unit, so it opens each one to read its identity, whatever the listing said about it. `run_units` passes every selected unit to `upgrade_unit` or `check_unit` through `run_side_by_side`. Refusals from the listing are reported as skipped and counted when `everything` is set, but `failing` is never raised for them. So a run that could not reach some units can still return `all_done`. `bench_main` returns whatever status the run produced, without checking that the report actually reached stdout.

The listing marks a unit it distrusts with a reason in `unit.refused`. I want one shape for that outcome in both commands. That means a small `refused_event` that names the unit by its port, carries the serial as listed, and fails with that reason. In `run_units` the check goes inside the per-unit lambda, ahead of any write or check. It sends the event to the sink and returns it, so the tallies further down count it as failed with no extra bookkeeping. Filtering these units out of the selection beforehand would hide them from the report, which is the opposite of what I want.

For sleep I use the same `SleepInhibitor` as the window, built with no parent. It is acquired only for a real upgrade (`upgrade && !settings.dry_run`) and released once `run_side_by_side` returns. One lock across the whole parallel run is simpler than a lock per unit.

For listing refusals under `everything`, the logic is that a unit that was meant but could not be opened is not done, so `failing` becomes true. In `bench_main`, both commands now flow into one status. I then `fflush` stdout and check `ferror`. On a failure the tool refuses with `report_lost` and exit status 5, which takes precedence over the run's own status. A reader who is missing part of the report should not trust any exit code about it.

Other pieces go with this. `upgrade_unit` re-reads the port just before writing, because the listing may be stale. `back_on_port` must reject a refused unit. The listing gains a time limit for units that hang when opened, and the exit enum needs the new value. Tests should establish four things. A unit with serial "UNKNOWN", "STM32FxSTM32" or empty appears by port and its flash stays unchanged. A forged device line is refused. A swapped unit is not written. A stuck unit does not hang the run. The JSON collector in the test also has to tolerate lines that carry no "unit".